The filter that drops defender moves unable to touch the other side's threat proof lives as a private member of the threat solver. This means tests cannot exercise it directly on a board. We want it usable on its own, given a board, a move list and the proof's squares, so a test can confirm that every move it leaves out really loses to the proof. That check should run across several won positions from the corpus.

Right now ThreatSolver::mayMatter takes the candidate moves and the proof squares. It grows a set from the proof squares by walking every one of the four lines through each square with walkLine. It then keeps a move only if it falls in that set or if board_.moveClass(move, mover) is nonzero. disproofForMover calls it when the other side, had the mover passed, has a proof. It is private and reads board_ directly. So the claim it rests on, that every move it drops still loses move for move, can only be tested indirectly through whole solves.

I plan to move the logic out to a free function, movesThatMayMatter(board, moves, proof), in a proof_reach header. disproofForMover will pass board_ to it, and the member and its declaration go away. The include of line_steps in the solver is there probably only for walkLine in this filter, so I'll swap it for the new header. walkLine should then be included where the function lives. Before dropping line_steps, I still need to check that nothing else in the solver uses it.

The test takes corpus wins and proves each with ProofSearch, then takes proofSquares. It passes on the board, collects every empty square, and filters. For a sample of the dropped moves it checks two things: the solver still proves the winner's result after the move, and the ProofChecker accepts a few of them. The test should also require at least five proofs and fifty left-out moves, so it cannot pass without checking anything.